The Win32 dialogs each carry their own copies of the same small helpers: the code that creates a child control on the dialog, the loop that hands every child a new font when the DPI changes, and the measurement of how tall a wrapped static's text will be. The coals dialog, the table dialog and the title dialog repeat this almost word for word, so any fix has to be made three times and the copies can drift apart. These routines should live in one place that every dialog shares. What each dialog shows and how it lays out must not change.

In the coals dialog, `create` reads the instance from `GWLP_HINSTANCE` and defines a `make` lambda that calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE`, a zero rectangle, and the id cast to `HMENU`. `layOut` walks `GW_CHILD`/`GW_HWNDNEXT` and sends `WM_SETFONT` when the DPI changes or there is no font yet. The file also has its own `wrappedHeight`, which selects the window's font into a DC and measures with `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX`. The table and title dialogs contain the same code. The table dialog's tooltip helper belongs in the shared set too, since other dialogs will probably want it.

I am moving these routines into the shared dialog source next to `runDialog`. The control maker takes the extended style, so the table and title dialogs can keep theirs. The coals dialog never used one, so it passes 0. Its `make` still takes a `u16string_view` and converts it with `wide` before the call. Now it captures only `dialog`, because the instance is looked up inside the helper. I am keeping a thin local `make` in each `create` instead of replacing every call site. That keeps the edits small, and each dialog's argument order stays as it is. The coals `make` no longer returns the handle, so I need to check that none of its callers there use the result. In `layOut`, the font's ownership stays the same: it is moved into `d.font` after the children are switched over, so the old font is released only once no control uses it.

The header has to declare the shared functions. Every dialog that used its local `wrappedHeight` or `setTip` must now reach the shared one, and nothing may be defined twice. The existing rendering and layout tests should still pass with identical pixels and sizes. I also want a check that the coals dialog's controls still get the DPI font and still follow the tab order.